The fuzz targets for the S3M and IT readers need small seed modules that are valid yet touch many features: order markers, effects, looping samples of every width, AdLib instruments, IT envelopes, compressed samples and a song message. Every seed must load whole, not be rejected early.

The reader tests already build modules with S3mBuilder and ItBuilder, but each builds a narrow case. I will put two shared builders in testing_support: RichS3m, which takes a flag for signed or unsigned samples, and RichIt, which takes a flag for instrument mode. The fuzz seeds and the tests then come from the same readable source rather than from opaque binary blobs. A seed that quietly fails to parse would waste the fuzzer's time, so each builder needs a test that proves its output loads.

The S3M test loops over both Ffi values. It asserts that the format is S3m and that pan nibble 0x2A becomes 10 * 17. It checks that the sample bank has four entries, that the stereo one reports two channels, and that the AdLib entry is flagged. The sample value -7 * 2048 is the same under both sample encodings, so it pins the sign conversion. The index of the AdLib instrument is probably one-based, and I need to check that before I settle on FInstruments[4].